Converting Y'CbCr frames to RGB for display is too slow, and nothing measures how slow. The converter should be fast enough to keep up with 1080p 4:2:0 playback at 8 and 10 bits, including the PQ preview with tone mapping. A benchmark figure should compare it against a plain loop that only reads the three planes and writes RGB32.

Today ColourConverter keeps its options, its bit depth and three float vectors, m_y, m_u and m_v. These are lookup tables for the matrix and range, built once when the converter is made. Copying a converter copies all three vectors. The HDR curves, the PQ decoding and the BT.2390 EETF, probably get evaluated per pixel, which makes the PQ preview costly. I want one table object that holds the per-sample matrix and range values and the precomputed curve values. The converter will hold it through a shared_ptr to const, so copies share one immutable set of tables and do not rebuild or duplicate them. The header only forward-declares ColourTables, which keeps the table layout in the source file and swaps the vector include for memory. I also want a private fits(frame) check, so render can confirm a frame's depth and dimensions match before it takes a fast path.

The benchmark needs a child mode, colour, that times nearest and bilinear at 8 bits and nearest at 10 bits against the floors. It also reports the PQ preview as an info row. The tests should pin down that output is unchanged. Copied converters should give identical pixels, eetf results should match, and frames that fail fits should still be handled correctly.